Line-by-line VideoNuLA colours are refused in modes 0 and 4 and limited to one changing colour per line in modes 1 and 5. Standard-colour rasters in modes 1 and 5 are also held to one colour per line, although the eight writes the routine makes in a horizontal blanking are enough for two. Pictures that need more colour changes than this are rejected or must be simplified. Modes 0 and 4 should take NuLA rasters, modes 1 and 5 should change every colour per line on NuLA and two standard colours, and mode 2 should stay as it is.

Today rasterBudget allows {1, 0} for modes 0 and 4 and {1, 1} for modes 1 and 5. The costs come from NuLA's palette mode. There a pixel's index takes in its neighbours' bits, so one logical colour spans 8 NuLA entries (16 writes) in modes 0 and 4, or 4 entries (8 writes) in modes 1 and 5. The standard side is just as tight. A mode 1 or 5 colour is 4 video ULA writes, and the routine makes 8 writes per blanking, so two colours fit but only one is allowed.

My plan is to leave NuLA's palette mode off in modes 0, 1, 4 and 5. The routine points each logical colour's video ULA entries at the NuLA entry with the same number, so a NuLA colour costs one entry, which is two writes to &FE23. That lets every colour of those modes change per line: 2 colours and 4 writes in modes 0 and 4, 4 colours and 8 writes in modes 1 and 5. The budgets become {1, 2} and {2, 4}. Mode 2 keeps {0, 4}, because its 16 colours really are 16 entries.

Several other places must follow. The raster file has to say whether NuLA writes set entries the video ULA looks up, or logical colours reached through it. That calls for a second format version. Readers must reject that version when the register is &FE21 and refuse anything above it. The replay routine must leave NuLA as it found it, so a slideshow that follows a NuLA picture with a standard one still shows correctly. Without NuLA, mode 5 must still fall back to the first palette's nearest standard colours, as mode 2 already does. Tests should cover NuLA discs in modes 0 and 4 on the emulator, and add those kinds to the file and replay round-trips. The over-budget refusal can no longer use mode 1, so it should use five NuLA colours in mode 2, which comes to 10 writes.